When a menu is open in the main window (a menu-bar menu, a submenu, a context menu, or a list's drop-down), or the menu bar holds the keyboard after Alt, a key press can still fire a main-window shortcut. Pressing a letter in the File menu then runs an operation on the wave beneath instead of picking the File item with that mnemonic. While a menu holds the keyboard, every key should belong to it: its mnemonics, the arrows, Return and Escape.

Today TShortcutRouter::Target and MenuKeyOwner refuse to run anything only while ModalDialogOpen() is true. The keyboard hook's ShortcutOverride handling also has a special case only for a modal dialog. A popup menu, or a menu bar in its keyboard mode, gets no such guard. So a key routed to a main-window action resolves and fires before the menu sees it, which overrides the menu's own mnemonics. I'll add a MenuOpen() check next to ModalDialogOpen() in the header and use it in both places. It is true when QApplication::activePopupWidget() is non-null, which covers menus, submenus, context menus and combo drop-downs. It is also true when the focus widget is a QMenuBar, since the bar takes focus in keyboard mode after Alt, or after Escape closes its menu.

Blocking Target alone isn't enough. Qt would still fire its own QShortcuts during ShortcutOverride. So in eventFilter, when MenuOpen() is true, I accept the override and consume it. Every key then reaches the popup or the bar as a plain key press, before the modal-dialog branch runs. A menu's mnemonic is a key press to the menu, so accepting the override is the right behaviour. MenuKeyOwner should also return nullptr while a menu is open, and the doc comments on both functions need to say so. Tests should check that Target returns nullptr with a popup open and with the menu bar focused. They should also check that a letter typed into an open menu picks that menu's item and not the routed action.